The command line gives wrong or unhelpful errors. Naming a folder, a FIFO or a device as the sheet reports "no such sheet file" even though the path exists. `--tidy` also fails with "cannot create a temporary folder" when the system's temporary folder is unusable, although tidying needs no scratch space. Errors should name the real problem, and `--tidy` should work without a temporary folder.

Today ReadInputSheet rejects anything that is not a regular file, using `QFileInfo(path).isFile()`, and reports all of it as "no such sheet file". A folder or a pipe therefore gets a false message. I want this check to catch only paths that do not exist, with `QFileInfo::exists`. For anything else that exists, the sheet reader gives its own, more exact reason. I still need to confirm that the reader really tells a folder, a FIFO and a device apart before it tries to read. A FIFO must not block the tidy run.

For `--tidy`, RunCliCommand creates a QTemporaryDir as an empty copy history and points `ed.ProgramDir` at it. That way a failed layout can never fall back on a copy of another sheet. But it makes the run depend on TMPDIR for no real benefit. If a failed layout restores the sheet as read, held in memory, the temporary folder and its include can go. Whether RelayoutSheetOrReload already does that needs checking. Tests should run the CLI with TMPDIR set. They should check the folder and FIFO messages and confirm that `--tidy` writes nothing beside the sheet.